Tests and tools still build the splash screen from the bare `dbConn` connection and the main window from `Session::program()`. Other entry points now share one program session for the connection and the search and draw indexes. This test should start its splash and main window from that same session, so it exercises the start-up path the program actually uses.

In this test, `frmSplash` is built from `dbConn`, and the main-window opener builds `frmMain` from `Session::program()`. The program's own `main` now hands `programSession()` to `beginStartUp`, and its opener takes `login->session()`. The login tests construct `frmLogin` from `programSession()`. The benchmarks reach the search and draw indexes through `programSession().searchIndex()` and `drawIndex()`. This test mixes the old entry points, so it no longer matches the real path.

I'll include `ProgramState.h`, build the splash from `programSession()`, and have the opener lambda construct `frmMain` from `programSession()`. I could use `from->session()` as `main` does, but `programSession()` keeps it consistent with the other tests. Probably both resolve to the same object. That still needs a look. The rest of the test stays as it is, including the `LockWatch`, the `DataFileKey::open` call and the `FileHold`. The test should still show that the first start gives the data file the install's key, and that the login window appears.